Calls from the integration engine to its API and to the marketplaces go out exactly once. A dropped connection, a passing 502 or a 429 fails the whole operation, and a download window then has to be asked for again. The engine should retry transient failures with growing waits and respect the pace of each account. Deployments need to be able to tune this in Implantacao.ini under [REPETICAO], and values out of range should be rejected with a clear message.

Today HttpRequestAPI and HttpRequestMarketplace both call Cliente(parte).enviar(req) directly, so one transport error or one bad status ends the request. There is already a retry routine in engine/http/Repeticao.h that takes a client, a policy, a per-account pace and a cancellation check. I'll make a single TIntegracao member, EnviarComRepeticao, the one path both senders use. It passes the party's client, the policy and pace held on the integration object, and a lambda that checks dm_->sink().cancelado(), so a user cancel stops the back-off. Keeping the pace as a member means every call made for this account shares it.

The policy comes from the deployment settings and is read once in the constructor, next to servicos_. I'll add lerPoliticaRepeticao for this. An absent key keeps the default. TENTATIVAS must be a whole number from 1 to 10, ESPERA_INICIAL_MS from 0 to 600000, and ESPERA_MAXIMA_MS from 0 to 3600000. I'll parse with stoi and check that every character was used, so "3x" is rejected. A bad value throws and names the section, the key and the range, so a misconfigured install fails at startup and not partway through a run. The test Implantacao.ini should set short waits so the suites stay fast. Tests then need to show that a transport drop only reaches the caller once it happens every time, that three 502s in a row are absorbed, that a lasting 502 still fails the window, and that four 429s with Retry-After are absorbed too.